A newly created catalogue already gets the TRANSITION column on ACTIONS, so it is not the plain table that older catalogues have. Creation should make the table as before, with only the schema upgrade adding TRANSITION, so that one path adds it and both kinds of catalogue keep working.

Right now `CatalogueSchema::create` runs `changeStructure` with `kAddTransition` straight after the commit. Every fresh catalogue therefore has TRANSITION, and tests fake an older catalogue by running "alter table ACTIONS drop TRANSITION". I am taking that call out of `create`, so `addTrigger` is the only step after the commit and `upgrade` is what adds the column. Once that is done the tests' starting point flips. A fresh catalogue now has no TRANSITION, so `addKeepsTheTransitionWhereTheCatalogueDoes` has to add the column itself in the `column` case, using `CatalogueSchema::kAddTransition` rather than a hand-written statement. After that it must disconnect `m_other` and `m_store` and connect `m_store` again, probably so the store learns of the column. That needs the CatalogueSchema header.

The same flip applies to the store test and to the schema upgrade test, whose row names need new wording. Reading probably has to use `m_hasTransition` when it builds the select list, so a catalogue without the column still reads. Export writes TRANSITION only where the catalogue keeps it. Import should refuse a table with transitions when the target catalogue lacks the column, and should name a bad value with its line. The tests should pin down a round trip, a refusal into a catalogue without the column, and a value that is no transition.